The grid tree view gives application code no way to react to a plain left click or a double click on its rows. Users porting forms need click and double-click notifications on the view. A test should show that a single click on a row fires exactly once.

Today `mouseReleaseEvent` clears `tsLeftButtonDown` and runs `HandleMouseUp`. `mouseDoubleClickEvent` sets the double-click states and runs `HandleMouseDblClick`. Neither tells the owner that a click happened. The view already exposes `std::function` hooks such as `OnColumnClick` and `OnHotChange`. So I add `OnClick` and `OnDblClick` the same way, fired from protected virtual `Click()` and `DblClick()`, which subclasses can override. I don't bury the notification inside `HandleMouseUp`, because that code is about selection and state.

A click counts only if the press started on this view and the release lands inside the viewport. I read `tsLeftButtonDown` before `DoViewStateChange` clears it, and I check `viewport()->rect().contains(message.Pos)`. The release after a double click also counts as a click, and the header comment should say so. The existing mouse test gets a counter that must read exactly 1 after one left click on a label, along with the selection and focus checks already there.